The record list has no working sort order dialog or record filter dialog. Users cannot set how records are ordered (ascending or descending, by keys, in data order or by sort index). They also cannot build a filter that matches all or any conditions, or allows partial matches. The dialogs should be real, openable dialogs with their own controls, labels and OK/Cancel buttons, and each should respond to the user's choices. Without them, users working with long record lists cannot narrow or reorder what they see.

The plug-in's class table already registers the record list's panels, tree views and action components. It has no boss for either dialog. Elsewhere I am adding their view resources, kVLSortOrderDialogRsrcID and kVLRecordFilterDialogRsrcID, each with widgets and clusters. I am also adding their strings and the implementation IDs CSortOrderDialogController, CSortOrderDialogObserver, VLDataFilterDialog, VLDataFilterDialogController and VLDataFilterDialogObserver. Without boss classes tying these together, nothing can instantiate the dialogs.

I will derive both bosses from the host's kDialogBoss. That gives window handling and the standard dialog lifecycle for free. I only supply IID_IDIALOGCONTROLLER and IID_IOBSERVER implementations, rather than building a dialog class from kInvalidClass. The filter dialog also carries IID_IVLDATAFILTERDIALOG, an editor interface that callers can use to seed and read back the filter conditions. The sort dialog needs no such extra interface. This requires including the host's DialogIDs.h for kDialogBoss and the dialog interface IDs, and the plug-in's VLDialogIDs.h for the new boss and interface IDs. The new entries go at the end of kVLClasses so existing ordering is untouched.

Some things still need a look. The implementation IDs must be in the X-macro list so the Impl constants exist. The boss IDs in VLDialogIDs.h must not collide with existing ones. The view resources must reference the matching boss. A test should confirm that both bosses resolve with kDialogBoss as parent and expose exactly the listed interfaces. It should also check that opening each dialog yields its controller and observer, and that the filter boss answers IID_IVLDATAFILTERDIALOG.